The sources no longer match the project's formatting style. Many statements, signatures and argument lists are still wrapped for a narrower line width than the style now allows. Some trailing comments are misaligned. At least one struct is indented with four spaces where the rest of the code uses two. This matters because running the formatter over any file yields a large unrelated diff, and a formatting check would flag these files. The wanted outcome is that every file, tests included, is exactly what the formatter produces, with no change in behaviour.

The class-description tests wrap lines that would now fit on one line. The `method` helper's parameter list is split early, and the lambda returned by `FakeDescribe::request` has its trailing return type on its own line. The list of `method(...)` calls in `FlagsAndTypesOfItems` is spread out one per line. Production code has the same pattern: `ServerLink::Send`, `DescribeClass`, `OpenObject`, `CheckMethodStatus`, the `DescribeRequest` alias, `ServerStream::call` and `StreamValue`. The cause is the wider line width in the style settings. The files still follow the old width.

The code itself suggests two approaches. One is to hand-edit only the places I notice. The other is to run the formatter over the whole tree and accept what it produces. I'll take the second. Hand edits would drift from the tool again, and the point is that the next run produces no diff. That means accepting some results that look odd. In `FailuresLeaveItInvalidWithTheReason`, the "undefined outer element" case no longer fits after re-packing, so the formatter splits it one element per line. I'll keep that rather than fight it, because the case table's meaning doesn't depend on layout. The trailing comments on `kConvBinary`, `kPieceBytes` and `kSingleWriteMax` just re-align. The four-space indentation inside `Connection` becomes two spaces, with members and comments unchanged.

I need to make sure nothing semantic slips in. Reflowing must not reorder arguments, change default arguments such as `kind = 2` on `method`, or touch string literals. The expected error texts in the failure table, with their embedded newlines, must stay byte-for-byte the same. Comments that the formatter re-wraps should keep their wording. I also want to confirm the formatter is idempotent on the result, so a second run changes nothing.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged. That pins down that `ClassInfo` still parses the same pieces and reports the same failure texts. `ServerLink` and `ServerStream` should still compile against their reflowed declarations. A formatter check in dry-run mode over the tree is the real guard, and it should report clean afterward.